Render components learn the current framebuffer, the deferred renderer and the raytrace partition by reading globals while they draw. Per-frame drawing state should instead be handed to each node's Process call and to its pass callbacks. This makes clear what a draw depends on and stops nodes relying on whatever global happens to be set. The voxelizer node has to follow the same contract as the other nodes.

Today instancingvoxelizerfx::Process takes a const Timestep* and registers a PassRegistration. That registration carries a lambda with the signature (Camera*, Matrix const*, Renderer::Pass, Timestep). The lambda ignores the timestep and calls Draw(camera, world, pass), together with this and BoundaryMatrix(). The pass callback signature is changing across the renderers so that the last argument becomes a const FrameContext&. The raymarcher, the mesh renderer and the particle renderer now take their target, renderer and partition from that context instead of from currentFramebuffer, currentDeferredRenderer and currentRaytracePartition. This node's lambda therefore no longer matches, and it has to change to keep compiling.

The voxelizer's Draw does not read the frame here, so I keep its signature. The lambda takes an unnamed const FrameContext& and forwards only camera, world and pass. instancingtracebouncesfx gets the same treatment. The Process parameter becomes const FrameContext*, and the null-registry early return stays. I still need to check whether Draw reads any of those globals itself. If it does, it should take the frame as well. A build of all the nodes is the main check. A render test should confirm the voxelizer still registers exactly one pass, using BoundaryMatrix.